After a record is saved in a catalogue editor, the list beside the form keeps showing the number and name the record had before. A save can give the record a new number or rename it, so the list stays stale until it is rebuilt. A name search over the list can also still match the old name. The entry for a saved record should show its number and name as now stored, keep its place in the list, and be found by its new name.

Today CatalogueList only builds entries in add, which turns a number and stored name into an Entry (the shown text plus the start and length of the trimmed name part) and appends it. The only way to change an entry is removeEntry or a full beginRebuild/endRebuild. findPrefix keeps foldedNames_, a lazily built cache of case-folded names, and it rebuilds the cache only when its size differs from entries_. After saveRecord succeeds, the editor calls showRecord and nothing touches the list row. So the row text goes stale, and if a search has already run, the cache holds the old folded name at the same size and is never refreshed.

I'll pull the Entry-building logic out of add into a static makeEntry, so add and a new replaceEntry(row, number, storedName) share it. replaceEntry overwrites the entry in place, keeps its row instead of removing and re-adding, and emits dataChanged for that one index. A full reload would be heavier, and it would move the selection. If foldedNames_ is already filled, I also update that slot, using a shared static foldedName helper that findPrefix now uses too. If the cache is empty it stays empty and gets built later. An out-of-range row is ignored.

In the editor, saveRecord reads the number and name back from the file row after BUPDATE, through a small helper that loadList also uses, and passes them to replaceEntry before showRecord. A test should save a record under a new name and number, then check that the row text changes, the row count and position stay the same, and findPrefix finds the new name and not the old one after an earlier search.